Extracting an LZ77-packed member costs more than it should. Each chunk is decoded into the sliding window, then copied out into the caller's chunk buffer, and only then handed to the CRC and the output sink. That second copy is wasted work whenever the chunk sits in one contiguous run of the window. The walker should be able to take decoded bytes straight from where they stand, with a copy only when a chunk wraps past the window's end. Output and CRC results must stay identical, including for members whose data goes round a small window.

Today `DecodeChunk` records `start = s.position`, bails out with 0 when `PackedDataUsedUp` says the packed data is spent, and sets a target of `size - kMaxMatch` capped by `s.remaining`. It then runs `DecodeSymbols` and calls `CopyFromWindow` into the caller's buffer when `s.remaining` is above 0 and the target is nonzero. `ReadMemberChunk` hashes that buffer with `Crc32Update`, and the archive walker passes it to the sink. For the common case, where `start + produced` does not pass `windowMask + 1`, the bytes are already contiguous in the window, so the copy only moves them to a second place before they are read once.

I'll split the work in two. One helper, `DecodeChunkInWindow`, does everything `DecodeChunk` did except the copy, and returns a pointer to the chunk's first byte in the window, or nullptr when nothing was produced. A second helper turns that pointer into a data/size pair. It hands back the window pointer when the run fits before the window's end, and falls back to `CopyFromWindow` into the buffer only when it wraps. `DecodeChunk` stays, built on the first helper and still copying, because it is declared as visible for the tests. The new entry point returns that pair and updates `memberCrc` over whatever the pair points at. Stored members go through `ReadMemberChunk` unchanged and return the buffer. I can't just return the window pointer unconditionally: a wrapped chunk has two pieces, and callers want one span.

The in-place path bypasses `ReadMemberChunk` for LZ77 members, so I still need to check that it does nothing else for that type beyond `DecodeChunk` and the CRC update. The returned pointer is valid only until the next call, since further decoding overwrites the window, and the header comment must say so. Decoded bytes also have to fit the caller's buffer size for the copy fallback. The target of `size - kMaxMatch` is meant to keep that, and the new path keeps the same target. The walker's loop moves to the new call and stops on size 0, as before.

While here I'll tighten two hot spots. `FillEntries` wrote four entries a step. Since counts are powers of two, I can store one or two entries below 4, one 8-byte store at exactly 4, and 16-byte steps from 8 up, since every larger power of two divides by 8. The pre-table fill in `ReadCodeLengths` used `std::fill_n`, and its counts are `1 << (kPreTableBits - tableLength)`, so it can use `FillEntries` too.

The new-distance length bonus was computed per match from two comparisons on the distance, with a comment noting that the class is random. Class k spans 2^(k-1) up to 2^k - 1, so class 8 ends at 255 and class 13 at 8191. I'll store the bonus in `DistanceClass`, 2 plus one from class 9 and one more from class 14, and narrow `extraBits` to a byte. A `static_assert` on those two class ends pins the correspondence. This relies on the distance being the class base plus its extra bits, which I should confirm against the code that forms it.

For tests, the small-window helper should run both ways, copying and in place, over the member whose copies reach nearly a whole 64 KiB window back. Output and CRC must match in both modes, so the path that returns window pointers and the path that copies on wrap are both exercised.